When a model text file is read, the nodes left over from collapsed interfaces are supposed to be dropped from the mesh. Today the reader's mesh never removes them, so they stay and the user gets a warning that node results are numbered without them. The mesh should be able to remove a batch of nodes that nothing uses any more and renumber every list that holds node indices to match. Nodes still in use should be kept and reported back. This matters because results that do not line up with the mesh nodes are misleading.

Right now `CJXReaderMesh::RemoveNode` does nothing, so `CModelTextReader::RemoveCollapsedNodes` hands on each node's forces, calls it once per node, sees the count unchanged and counts every node as kept. `JXMesh` only has `RenumberAfterNodeRemoval`, which lowers indices above one node in the list elements and the edge queue. Nothing touches the element table, the node records, the boundary lists or the support records, and the edge lookup is keyed by node pair.

A loop over that one-node renumbering would cost a full pass over every index holder for each node and would still miss most of them. So I want one batch removal: mark the nodes, pass over the node records once to move them down, and pass over every index holder once to remap. I'll write a single visitor, `VisitNodeReferences`, that calls a functor on each stored index. It covers list element corners and midsides, live edges (ends and midside), element table nodes, node record master and linked indices, the external, excavation and internal boundaries, the two joint copy-node bounds when they are set, and the support records through a matching visitor on `CMeshSupport`. I use the same walk twice. First it finds references: any marked node that is hit goes back to refused. Then it renumbers. Because one walk does both jobs, the "in use" test and the renumbering cover exactly the same lists. During the first pass I skip the records of the nodes being removed, so a removed node's own fields cannot keep anything alive. The edge pool hands out const records, but the mesh owns them, so I cast the const away. The edge lookup has to be cleared before the remap and refilled afterwards.

For the refusal rules, a node below `kFrameNodeCount` or beyond the count is refused at once. Repeats count once. Any member of a linked-node group is refused, since the group would lose a member. Nodes refused at once go into `refused` at once, every time they appear; the other refused nodes follow once each, in input order. If nothing is left to remove, I return 0 before touching anything, so `RemoveNode` returning false really means the mesh is unchanged.

Per-node side tables need care. `m_fanGaps` and each `m_nodeActivity` table are compacted when they cover every node. If one is shorter, it is dropped: the fan gaps are cleared, and the activity tables are cleared and marked unbuilt. `m_fanChecks` is cleared. Fan gap values pointing at a removed node become -1. `m_lastInsertedNode` maps to its new index, clamped to 0. After that I invalidate both locators and call `NodesMoved` and `BoundariesChanged`.

Other pieces need to change too. The support side needs `VisitNodeReferences` and `NodesRenumbered`, which drop the lookups keyed by node and rebuild the spring lookup. The reader interface gets a virtual `RemoveNodes` whose default removes nodes one at a time. `CJXReaderMesh` forwards both calls to the mesh and returns the refused count. The text reader collects the removable nodes and removes them in one call. The mapped regions move into the mesh, but their node lists are the mesher's input as read and are left untouched. That has to be stated in the header.

Tests should remove a free node among referenced ones and check that indices in elements, edges, boundaries and support records are lowered. The edge consistency walk should still pass afterwards. They should also check the refused list for frame nodes, out-of-range indices, referenced and linked nodes, and duplicates. Finally, a refused `RemoveNode` should leave the node count unchanged.